Every worker job handles its own failure with a slightly different rethrow-and-catch block. Some log the error and some do not. Some log through a write that can throw again when the disk is full. Failures such as batch import and compare never reach the log at all. I want every job failure to be logged the same way, tagged with its context, without a log error hiding the message box.

Today this file keeps LogQuietly in an anonymous namespace, and at least three other files carry identical private copies. The job-end handlers each rethrow end.Error themselves and turn a std::exception into EditErrorText. The paste one logs "paste: …". RepairIndex and the password dialog log "file: …", but the password dialog calls WriteLog directly, so a log failure there escapes. The atlas one logs e.what() with no context. Import and compare log nothing. An error of unknown kind yields an empty reason, and most paths do not log it.

I'll make LogQuietly public here and add one helper that takes the exception_ptr and a context string. It logs "context: what" or "context: unknown error" and returns EditErrorText or an empty string. Each caller passes its own context: the file path where one exists, otherwise a short job name. The helper should live with HandleException, since several callers already include that header. Tests should check the returned text for std::exception, the empty result for other throws, the logged line format, and that a throwing WriteLog is swallowed.